Stopping the device-service threads leaves each field still pointing at its thread until the final release. Another stop, hold or post can reach a thread that is ending or already deleted. Each thread should be stopped, waited for and freed exactly once, and a second stop should find nothing.

Today StopServiceThreads stops C, then B, then A, and waits for each. Only afterwards does it release them. The wait reads each field, and only the release empties it and deletes the thread. So for the whole stop sequence the fields still refer to threads that are ending or ended. A second stopper could terminate and wait on the same object while the first deletes it. GD_ThreadResume re-reads the field, so it could touch a thread that is gone. I want the field to be the single owner. A stopper empties it with one exchange at the start, and then the terminate, wait and release work on the pointer it now holds. Leaving the exchange inside the release half would not close the window.

The order C, B, A stays, and so does releasing only after all three have ended. Once C is taken, a post from A finds a null field and is dropped, just as a post into a stopped thread would be. GD_ThreadStop and the hold/resume pair change to match: hold returns the thread it held, and resume takes that pointer. A test should check that every worker loop honours a hold, that a held C delivers no callback until resumed, and that a repeated stop is a no-op.